The print chart window has behaviour that no test exercises. When a print job's output cannot be produced, the user should get the printer error message with the "Printer Error" title and a beep. Today the fake printer in the tests always reports success, so that path is never reached. The margin text boxes should accept digits and a decimal point while dropping letters with a beep. The preview panel shown by Page Setup should follow the mouse while the button is held and stop when it is released. I want tests that pin down all three.

The fake printer used by these tests records pages and jobs in a PrintLog, and its finish() increments the job count and always returns true. No test can therefore reach the branch where a job fails, and the message the user sees there goes unchecked. The smallest way in is a flag on PrintLog, off by default, that makes finish() return false while still counting the job. The tests already hold the log through m_log, so a test can set the flag before clicking Print. A separate failing printer class would also work, but it would duplicate the whole fake for the sake of one return value, and the existing fixture would need a new way to install it.

With that in place, the failure test sets the flag, scripts an OK answer on the message box and calls btnPrint_Click. It should see exactly one message, "An error 482 has occurred while printing.", titled "Printer Error", and one beep. These are the strings the window is meant to show. If the window does not yet produce exactly them, the test will tell me, and that still needs a look.

For the margin boxes I clear txtMargin[0] and send it real key-press events for "1", "x", "." and "5", not setText, so that whatever filter the window installs on the box actually runs. The text should come out as "1.5" with one beep for the letter. The panel drag is similar. After btnPageSetup_Click I send press, move and release mouse events straight to Picture2, giving local and global positions that agree. The test reads the shared drag state through panelDragState() from the PanelDrag header, so that header has to be included, along with QKeyEvent and QMouseEvent.

The drag checks should pin down that Dragging is nonzero after the press. A move from (10,10) to (30,25) should shift the panel by exactly (20,15) from its starting position. Dragging should go back to zero on release. The edge case I care most about is that a later move after the release leaves the panel where it stopped. That is the bug a sticky drag flag would cause.